The DBF header writer's field-name copies in both the dBASE III and dBASE II header builders draw sign-conversion or implicit-widening warnings. These are part of a wider warning cleanup across the project. The goal is a warning-free build with the written header bytes left exactly as they are, so real diagnostics are not buried in noise.

In `HeaderIII` and `HeaderII`, each field name goes into the header buffer with `std::copy_n`, writing at most 10 characters. The destination is `bytes.begin() + at`, where `at` is a `std::size_t` offset: `kDescriptorSize * (i + 1)` for dBASE III and `8 + kDbase2DescriptorSize * i` for dBASE II. Adding an unsigned `size_t` to an iterator converts it to the iterator's signed difference type, and that implicit conversion is what the checker flags. I want to offset the raw pointer from `bytes.data()` instead. Pointer arithmetic takes the unsigned offset directly, so no cast is needed and the call stays a one-liner. A `static_cast` to the difference type would also work, but it adds noise at both sites. The buffer is probably the `std::string` each function returns.

The bytes written and their positions do not change, and neither does the 10-character truncation. The later indexed writes, such as `bytes[at + 11]`, already use `size_t` indexing and need nothing. A test should pin down exact header bytes for both versions, including a field name longer than 10 characters and several fields, so the descriptor offsets are checked.